After the final placement, an edge piece can still run straight through nodes it does not connect. That looks wrong and hides the nodes underneath. When edge routing is switched on with the tailor's `routeEdges`, each such piece should get one arc of three bends. A piece that touches only its own end nodes, or nothing at all, should stay straight. With routing off, nothing should be routed. Pieces should be routed in the order of the first node they cross in node order. No edge may be lost, and every path must stay consistent.

Today the tests here only cover the arc geometry itself and the `Route` fixture. The geometry is `symmetricRoute` with `kwsArcSpringLength`, and the fixture checks that one call adds exactly three bends. Nothing tests what happens after the final placement, where pieces that cross foreign nodes should be routed around them. The arc geometry tests are also spread over several small cases. Together they check one rule: the bends come next to B first, they sit on the side of AB away from the centre C, and when C lies on the line they sit on the left normal side. A zero-length piece just gives its own point. I will fold these into one table-driven case and keep the leftwards and odd-halving checks alongside it. The spring-length values go into their own test.

The hard part of testing avoidance is that an unpinned layout moves nodes, so I cannot say in advance which pieces will cross what. If I pin every node, the geometry stays fixed and the expectations become exact. I will build one piece from a to b that passes three intermediate nodes, placed at slight vertical offsets so it still crosses them. A second piece, a to x, meets only its own end nodes. A third, z to w, sits far away. With routing on, the first piece should have exactly three bends: crossing three nodes still means one routing. The other two should have none. With routing off, all three should have zero bends. I also check that `n[0]` and `n[1]` keep their x positions. That shows pinning held, even though the phase still runs.

Order matters too, and it should follow node order rather than edge order. I will set up e1 as the earlier edge, crossing only the later node m2. e2 crosses the earlier node m1, so e2 should be routed first. A few extra edges keep the graph in one component, because layout might otherwise treat parts separately. To see the order, I will use a layout observer that records, at each checkpoint, which edges gained bends since the last one. This relies on the avoidance phase checkpointing after each routing. That still needs a look in the implementation. If it only checkpoints once at the end, the recorded order collapses.

For unpinned layouts I cannot predict which pieces get routed, so I check invariants across families. I use a grid with random node widths, a wheel whose spokes meet the hub, and a random graph. Each runs over a few seeds, using `KWRandom` and the tailor's random seed. The invariants are:
- the set of edges is unchanged;
- every bend count is a multiple of three;
- every path stays consistent;
- summed over all runs, at least one piece was routed, so the sweep is not vacuous.

The random family has to avoid parallel edges. Bundle members get bends of their own, which would break the multiple-of-three check. Self-loops are skipped as well.

Besides the avoidance phase itself, the helper `KWSRouteGraph` needs `pinAll`, `edgeSet`, the `n` node list and the index-based `edge` overloads. Whether each already exists needs checking in the shared test utility. The file also needs `<algorithm>` for `std::min`/`std::max` and the random header. `std::set` and `std::map` probably come in through the utility header, but I should confirm that rather than rely on it.

What the tests should pin down, then, is this. A piece is routed once no matter how many nodes it crosses. A piece's own end nodes never count as crossings. Turning routing off disables the phase. Routing order follows the first crossed node in node order. Arcs are always added whole.